When the settings folder is locked by another instance, the star changes wait and are retried once the lock frees. Today that retry only signals that the lock looked free, and the store then runs later, when the lock may already be taken again. The waiting stars should be stored as soon as the lock frees. The user should see what that store did, and stars changed in the meantime should be stored on top.

Today the owner calls storeWaitingFavourites when the lock waiter says the folder is free. That call runs storeFavouriteChanges with whatever unsavedFavouriteChanges returns, through the delegate, on the message thread. The gap between the waiter's check and that store probably lets another instance take the lock again. The waiter is being changed to do the store itself and hand back a FavouritesStoring, so this class needs a way to take a result produced elsewhere. I split the tail of storeFavouriteChanges into showStoring. It applies stored favourites, or shows the known ones when nothing was stored or the stars still wait. showFavouritesStoredLater then uses it.

The edge case is stars the user toggled after the waiter's store began. If unsavedFavouriteChanges is not empty, I store those on top instead of only showing the waiter's result. The newer store already reflects the file. I still keep the waiter's message, joined to the new one with a single space only when both are non-empty. The header comment changes with the new method. The owner's wiring to the waiter probably needs adjusting too. Tests should pin down three things: the waiter's message reaches the user, stars changed meanwhile end up stored, and the joined message has no stray space.